GUI files that contain GameBackgrounds or GamefieldBorder elements do not load them. Those elements are skipped with an error line because neither tag has a registered widget type. Both widgets should be created from GUI files like the other registered widgets, so game screens show their backgrounds and border. Registration should also follow the documented tag order.

RegisterGuiTypes maps tag names to factory functions through RegisterWidgetType and CreateWidget. The comment says widgets are registered in the order of GuiWidgetTags() once their library is built, and that an element whose tag is unregistered is skipped with an error line. GameBackgrounds and GamefieldBorder are not registered today, so any GUI file using them loses those elements. I need to include game/GameBackgrounds.h and game/GamefieldBorder.h and register each class under its tag name.

I place the two right after Animation. "Movie" is registered last today, which probably breaks the documented order, so I move it up beside them before the text widgets. That placement is my inference about where these tags sit in GuiWidgetTags(), and I still need to check it against that list. The order probably has no effect on lookup, but keeping it matched keeps the comment true. I also need to confirm that both classes build and link for this target and have constructors CreateWidget can call. A test should load a GUI file with both tags and check that widgets of the right types are created and no skip error is logged.